When a game session is being recorded, the recorder pulls the music audio from the library's offline render, not from the audio device. Today that render probably does not reflect what the player hears. It should follow the same steering as the device's mixer: jumping to another order with MIDASsetPosition, pausing and resuming, and changing the volume. Otherwise recordings go out of sync with the game, or have music where the player heard silence. Recording is switched on through the offline sound API before the music starts.

The music library drives a device mixer that already honours MIDASsetPosition, MIDASpause, MIDASresume and MIDASsetVolume, and an existing test checks that steering shows up in an offline render. The recorder is a separate consumer. It switches recording on with trelk_offline_sound_set_recording and then pulls samples through the render callback of the object that trelk_offline_sound_offered returns. What the library offers there has to come from the same playback state the calls above change. If it has its own copy or position, a jump or a pause reaches the speakers and never reaches the recording. I still need to check how the offered render gets its state before deciding how much to share.

I would rather have the offered render read the same player state the device mixer reads than mirror each steering call into a second state. Mirroring would double every code path and drift the first time someone adds a new call. There are edge cases. A pause must give exact zeros, not a fading tail, and so must volume 0. The position should read back as the jumped-to order after a render. After a resume, the render must not carry stale silence. Since recording is a global switch, the fixture's TearDown has to reset it to 0 after MIDASclose so later tests start clean.

The test turns recording on before starting the module like the demo does, and asserts that an offered sound exists. It then renders 4410 frames of stereo at a time and measures the RMS. The level should be audible at the start and after jumping to the last order, and MIDASgetPosition should report that order. The level should be exactly 0.0 while paused, and again after resuming with the volume set to 0.